When an update target in the program folder is actually a folder, installation gets partway through the commit before failing. Earlier files are already replaced, so the program is left as a mix of old and new files. The installer should detect this before it changes any program file, and report which name is blocked.

Right now InstallUpdate stages each downloaded file to a temporary file and then commits everything by renaming. If a target name is a folder, staging works, but that file's rename fails during the commit. Anything renamed before it, such as Lumicaster.exe in the test, is already the new version. Nothing is half written, but the install is inconsistent. The cause is simple: nothing checks whether finalPath is a directory before the commit starts. I'll add that check in the per-file loop, after s.finalName and s.finalPath are computed and before the source is opened. It will call abandon with the final name and a short reason.

A folder is known to be in the way before any rename happens, so checking up front is better than trying to roll back a commit that has already started. The check runs on finalPath, which is built from the ".Update" name for a pending file, because that is the path the rename will actually target. Other rename failures are still possible; this only removes the one we can predict.

The existing test should be renamed and changed to expect:
- installed.ok is false,
- zero checkpoints, meaning the commit never started,
- Lumicaster.exe still reads "old shell",
- no ".lumi-part-" leftovers.

Since abandon probably already cleans up staged temporaries, that last expectation should still hold.